The movement measurement test and the code around it don't follow the project's formatting style. It has hand-aligned array initialisers and calls wrapped at a narrower width than the rest of the code now uses. Bring this file and its neighbours in line with the formatter at the wider line limit, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the walking test, the run table is a hand-aligned three-row initialiser without a trailing comma. The final printf breaks its arguments early, as if the column limit were narrower than the one the sibling files are now reformatted to. Nothing here is a logic problem. The layout simply disagrees with what the formatter produces at the wider limit. The same holds for the client's trace code, the game harness, and the figures helpers, which change alongside. I want the output the formatter would give. Tuning the alignment by hand would just be undone on the next run. Giving the runs array a trailing comma makes the formatter keep one entry block, broken after the opening brace, and means adding a link later touches a single line.

The edge cases are about meaning, not layout. The Link arguments (round trip, jitter, loss) and their order have to stay exactly as they are, nine entries starting with Link(0, 0, 0). The printf format string also has to stay byte-identical, because the printed table is what someone reads after running the measurement script. No new test is needed. The existing test still skips unless VORNAX_WALK_SECONDS is set, and a formatter check over these files is what pins the result down.